When the root-run move of a file into a temp location reports failure but the file has in fact left its original path, the error path forgets where it went. The journal entry should record the temp location whenever the file is gone, so it can be traced or restored.

Right now `move` runs `/bin/mv -f -T -- path temp` as root, then treats a nonzero status and the file still existing at `path` as one failure. In both cases it unlinks `temp` and throws "cannot move file" before `moved_to` is set. If `mv` returns nonzero after the rename already happened (a partial failure, or an error reported late), the file sits at `temp`. We then delete it, or at best lose track of it, and the journal line says nothing about where it went.

I'll split the two conditions. Only a file still at `path` means nothing moved, and only then is unlinking `temp` right. Otherwise I set `moved_to = temp` first and then throw on a nonzero status, so the journal still gets the location. The regular-file check on `temp` comes after, as before. A test should fake `run_as_root` so it moves the file but returns nonzero, then check that the error is raised, `temp` is not unlinked, and the journal names `temp`.